A message window shown in the middle of a command waits for the user there. Other commands run during that wait, so when the first command resumes, its state may already be stale. Callers need fragile "still open?" checks after every message. Messages should instead wait only once the running command has finished, except where the build deliberately waits mid-command.

Today ShowMessageWindow creates the TForm2 window and runs its non-modal wait right where it is called. While it waits, other handlers run, such as opening another project or picking another output. So ProjectOpen, RefillRipForms, RefillDestFileForms and Button3Click each record NoteProject and check StillOpen or the selected row after every message. That is easy to get wrong. I'd rather defer the message: when called during a command, ShowMessageWindow queues the show through AfterCommand, and Guarded now runs its handler through RunCommand. The wait then becomes the last thing the command does, and the command's own work is already complete by then.

The build is different. It hides its window while a stop message waits and shows it again afterwards, so it needs the wait in place. For that I keep the old behaviour under ShowMessageWindowNow, and WindowsBuildUi calls it. Outside a command, the header documents the deferred show as happening at once, which probably depends on how AfterCommand is implemented and is worth a check.

The callers then get simpler. ProjectOpen finishes filling the window first, and then queues the message and EndEventLoop. Button3Click adds the clamped segment first and shows its limit message after. The Refused case still shows the message and returns without adding anything.

Tests should cover two things. First, during a command, the message window appears only after the handler returns, and the old-format end of the loop comes after that message. Second, the build's message still waits in place.